The same "copy the selected colour row's value into its hidden colour field unless the value is empty" logic is written out separately in the centre-pin window, the defaults window, the ups window and inside the colour picker. Each copy can drift from the others. Keep one shared rule so every window behaves the same when no row is selected or a choice is cancelled.

Today centre_pin has an anonymous-namespace helper, store_colour, that reads color_value(currentIndex()) from a picker and writes it into a QLineEdit only when it is non-empty. defaults::cut_color_picker_Change and ups::cut_color_picker_Change repeat the same two lines inline. color_picker::store_values_in has the same body again inside its lambda. Four copies of one rule is the problem. The rule is about the picker and its value, so the natural owner is color_picker itself. I'd rather add a public store_value_in(QLineEdit*) there, and have store_values_in's connection call it, than promote centre_pin's local helper into some shared utility file.

Behaviour must not change. An empty value means no row is selected, or a custom choice was cancelled, and in both cases the field keeps its colour. The three centre_pin handlers, plus the defaults and ups handlers, become one-liners. The header comment for store_values_in should say it now runs store_value_in. The existing preset-colour tests in the single and ups windows already pin down the key cases: a colour the popup lacks leaves the index at -1 and keeps "0 1 1 0", and picking "Custom" gives Black "0 0 0 1". That assertion sequence can become a shared expect_preset_colours helper.